Parser diagnostics are written inline wherever they are raised, as a numeric code plus a printf-style format string. The same message, such as the "affected value is not correct type" error, is copied word for word at several call sites. Some codes are shared by unrelated messages. Nothing checks that the arguments match the placeholders. I want every parser and lexer message to have one defined place where its wording, code and severity live, with call sites only supplying the values. Messages should read and number the same as today, but they should no longer be able to drift apart.

Today every check calls parser_error or parser_warning directly with a code and a format string. In this file, code 160 with the text "affected value is not correct type (\"%s\" expected, but \"%s\" found)" appears three times: in constantCells, in layoutInitializer (with the literal "initializer list"), and in defVar_makeDefinition. Code 160 also carries the unrelated "constant value does not fit in type" message. Code 100 covers "type ... do not exist", and in the declarations file it also covers "cannot be the type of a variable" and "type ... is already defined". The numbering is informal, and the wording lives only at the call sites.

The worse problem is the varargs interface. In defVar_declareLocal, the format is picked at runtime by a ternary on constant, so no compiler can check its placeholders against the arguments. An edit to one of the copied strings would quietly fork a message. I want a single catalogue of named entry points. Each one takes typed parameters and owns its code, its severity and its text. Callers then just say what happened, for example that an index is out of bounds with a given upper limit, or that a type is unknown with a given name.

I could instead keep parser_error and pass an enum id that indexes a table of formats. That still leaves the format and arguments unchecked, and the call sites stay as noisy as they are now. Named functions fix both problems. The catch is that a runtime choice of wording has to become separate entries. The constant/variable pair for "already defined in this scope", and the pair for "shadows definition ... at global scope", each become two functions, chosen by an ordinary if. The shadowing message has two %s placeholders that both receive the same name, so I keep passing the name twice rather than change the text.

Severity must carry over. "braces around initializer", the two already-defined messages and the two shadowing messages are warnings today, and their new entries must stay warnings. Everything else here is an error. The catalogue entries should keep the codes and text the call sites use now, so that existing output and any tests keyed on codes do not change.

Other files change with this one. The lexer's error(code, message) helper returns early while skipping_ is set, and it stamps line and column before reporting. I turn it into a reporting() check that does the stamping and returns false while skipping, so callers write "if (reporting())" and then call the named function. In program assembly, reportAt becomes locateAt, which only sets file, line and column, and the caller then raises the contains-itself diagnostic. kova_compileFile currently builds a Diagnostic by hand when a file cannot be read. It should instead install the caller's sink, or a default that prints to stderr, on a fresh ParserEnv and go through the catalogue. Every file that included parser_error.h switches to the new header.

Tests should pin each message's code, severity and rendered text to what they are today. That includes the repeated wrong-type case, the "initializer list" variant, and both constant and variable forms of the scope and shadowing warnings. The lexer must stay silent while skipping, and an unreadable file must still reach a custom sink as code 302.